Downloading a project is slower and uses more memory than it needs to. Every file is read into memory, copied into a second buffer to build the pack, and copied again when a pack is decoded. The checksums are worked out in separate passes over the same data, so a large project means several full copies and several full scans. A folder whose name matches a project file is not rejected cleanly, and a pack whose file bytes disagree with their entries is not reliably caught. The pack should be built in one pass and decoded without copying, and every file should be checked against its entry, with any error naming the file.

Today `ReadPackFiles` fills a `Pack` whose `PackFile`s each own a `std::string` of file bytes, read through fstream and stringstream. `EncodePack` then copies the image and every file into a body writer, and copies that body again behind the 32-byte header while it runs `Crc32` over the whole data. `DecodePack` fills another owning `Pack`. For a big project that is three copies of everything and at least two CRC passes. The format itself is fine. What hurts is the path to it.

I will replace this with a function that writes the finished .tpk straight into a caller's `std::string`, plus view types (`PackView`, `PackFileView`) holding `std::string_view`s into that buffer. I could keep the owning `Pack` and only tidy `EncodePack`, but that leaves the copy from file to pack. mmap would add platform trouble for little gain. With views, `DecodePack` over received bytes copies nothing. The cost is lifetime: the bytes must outlive the view, and the header comment will say so. Each file is read with `read(2)` directly into its slot, and its CRC is taken block by block while the block is still in cache. The data CRC in the header is then built by combining the pieces with `Crc32Combine`, so there is no second pass over the data. That makes combining and the vectorised `Crc32` paths load-bearing, so they need their own tests.

Edge cases on the reading side come first. An empty file must work: a read of zero bytes followed by an end-of-file check. A file that grows between `fstat` and reading must be rejected, so after reading the expected size I try one more byte and require EOF. `read` can return EINTR and must retry. A directory with a file's name may open but is not a file, so I reject anything that is not a regular file with `TVL_ERR_FILE_READ`. Names that escape the project folder and missing files must still fail with the file named. Descriptors must close on every error return, which a small RAII holder handles.

On decoding, the data CRC alone is not enough. A pack can carry a data CRC recomputed after an entry's size was altered. `DecodePack` has to compare each file's length and CRC with its entry in the same single pass, and the error detail should name the file.

Callers change too. `BuildCheckedPack` builds into the download buffer directly, and `CheckProgram` probably needs to take a `PackView`. `ImageEntries` and `PackDataCrc` move to `string_view`. The download side can then reuse one buffer across downloads, with a size cap; that part still needs a careful look.

The tests should pin down several things. First, a round trip with three files including an empty one, checking that the returned view's bytes match the file. Second, that `PackDataCrc(bytes)` equals `Crc32` over everything after the header. Third, that damage is caught in the header, in the image, in a length just past the image (offset 32+64+3·36), and in the last byte of the pack, and that a truncated pack fails. Fourth, that the "lying" pack is rejected and its detail mentions logo.bmp. Fifth, that a folder is refused where a file should be. For CRC, I compare against a bitwise reference at lengths around the vector block sizes (0, 1, 15–17, 63–65, 79, 80, 127–129 and larger) from aligned and odd starts. I also check `Crc32Combine` at cut points 0, 1, 100, 4096 and the last byte.